Loading a design or an undo snapshot into the input byte stream costs more than it should. The whole-file read first zero-fills the buffer's new room, then overwrites it with file data, so every byte is written twice. The buffer's room is also kept between reads, but by the next read it is cold. Loading should cost one pass over the file. Field-by-field stream checks should also stay cheap.

Today the input buffer in gStream is a plain std::vector<uint8_t>. Load hands it to ReadFileAfterHead, which grows it and reads into it, and growing a standard vector value-initializes every new byte. ReleaseInputBuffer keeps the capacity for the next read unless it exceeds 256 MB, on the theory that every undo reads a whole snapshot. But the kept pages are long out of the caches by the next read, and overwriting cold pages is probably slower than letting the system hand over fresh ones. So I switch the buffer to FileBytes, a vector whose allocator default-constructs, which leaves new room unfilled. ReleaseInputBuffer then swaps with an empty FileBytes every time. I choose the allocator over, say, a raw malloc'd array because the read code and the stream code keep their vector interface. ReadFileAfterHead just needs a FileBytes overload over a shared template.

Load's comment now needs to say the room is unfilled and the read fills it. I also want StreamFailed inline in the header, because parsing asks it once per field. Its out-of-line definition goes, and StreamAtEnd stays as it is. On a failed or short read, the refuse path must swap the buffer empty so no unfilled bytes are exposed. Tests should pin down that a load yields exactly the file bytes, and that a refused header leaves an empty buffer. They should also check that release-then-load works and that StreamFailed still reports short reads.